When the personnel table can be read only partly because of an unreadable row, the seniority ordering screen can still sort and write Basico back from just the rows it read, so people are lost. It should refuse to save, leaving the table unchanged.

Right now OrdemAntiguidade::Abre resets its flags and calls CarregaVetBas first, then clears registros and builds registros and linhas from VetBas. If CarregaVetBas throws Falha partway, linhas still holds its previous contents, and Ordena goes ahead and rewrites Basico from those rows. So every person not read is dropped. I'll clear registros and linhas before loading, and set a "read whole" flag only after the rows are built. Ordena then throws Recusa with a message that nothing was saved if the flag is false. I prefer refusing at save time over trying to tolerate bad rows, because a rewrite from an incomplete read can only destroy data. SessaoAfastamentos has the same risk in Registra and needs the same guard. FolgasIniciais should reset its state before loading too.

The test fills three soldiers. The middle one has a malformed date field that makes Abre throw Falha. After that, Ordena must throw Recusa, Fecha must run, and the Basico rows must match what was there before, exactly.